The worker stage that hands buffers from the streaming thread to a worker thread has an unbounded queue. When the worker is slower than upstream, items pile up without limit and upstream never feels backpressure. A flush also has no way to stop a producer or clear out what is waiting. The stage should hold only a bounded number of items and make a producer wait while it is full. A flush should wake such a producer, refuse its item, and release everything still queued. Callers need to know whether an item was taken, and the stage should also work as a bounded queue that a consumer polls without a worker thread.

Today `QvWorkerStage::push` returns nothing. It appends the item to `queue_`, bumps `pending_` and wakes the worker, so nothing ever limits how many items wait. `stop` joins the thread and then, taking the lock again, pops whatever is left, calls the drop callback on each item and broadcasts `eos_cond_`. Nothing can interrupt a producer, and nothing separates "taken" from "refused". That is fine while the worker keeps up. When it falls behind, the queue grows without bound and the flow control that GStreamer relies on is lost.

I will give the constructor a capacity, clamped to at least 1, and add a `room_cond_` that `push` waits on while the queue holds `capacity_` items. The worker loop broadcasts `room_cond_` as soon as it pops an item, so the bound counts only queued items and not the one being handled. The tests must reflect that: with a capacity of 2, one item is in the worker's hands and two are queued before a fourth push blocks. I prefer blocking to a leaky queue that drops when full, because dropping frames silently is worse than slowing upstream. Putting a separate queue element in every pipeline would also push the problem onto users.

Flushing is the hard part. `push` becomes a `gboolean`, and a flushing mode makes a waiting push return FALSE. Checking only the flag is not enough. A flush can begin and end while a producer sleeps, and that producer must still refuse, or it would slip a stale item in after the flush. So I keep a flush counter, and a push remembers the counter from before it waited. The queued items are taken out under the lock and released through the callback outside it, because a release may wake code that pushes back into this stage. `stop` should follow the same pattern. A shared `count_off` will lower `pending_` and wake the eos, process and room waiters together, so every path that removes items stays consistent.

For the polled use, `try_pop` takes the head item under the lock and counts it off, which also frees room for a blocked producer. `length` lets tests wait until the worker has really picked up an item, so they do not rely on timing alone.

Every caller of `push` now has to handle FALSE, probably by releasing the item and returning a flushing flow. The analytics plug-in is moving onto a shared worker transform that will own these stages, and I still need to check that its flush events reach this flushing mode.

The tests must pin down several behaviours. The existing tests hold the worker on a gate while they push, so their capacities must match the number of pushes (50 and 10), or the loops would block. Each push should also be asserted to succeed. A new test checks that a push into a full queue stays blocked until the worker moves on, and that the order stays 1 through 4. Another flushes while a push waits. It expects that push to be refused, only item 2 to be released, and the item in the worker's hands to finish. It also expects pushes to be refused until the flush ends and to work again afterwards. A last test uses the stage with no worker as a bounded polled queue and checks that `stop` releases what no consumer took.